When a building follows a campus bell table, the 按系统秒打铃 (ring on the system second) setting stays on the follower's own value and never comes from the published bundle. Buildings on one campus can then ring out of step. A follower should take the publisher's on-the-second setting as soon as a bundle is installed, at startup or later. Separately, while a followed table locks editing, the make-default control should stay disabled, because the table shown is already the default.

Today load() reads the unattended switches, including on-the-second, before campus_->start(). A bundle that arrives at startup therefore lands after those switches are read. Nothing re-reads them when a later follow() installs a bundle, so the MenuOnTheSecond check box keeps the local value. I plan to start the campus first and then load the unattended switches. I will also connect Campus::installed to Unattended::readOnTheSecond so any install refreshes the setting. This hooks into the install event itself rather than the lock state, so it also covers a re-publish while the building is already following.

The make-default button no longer belongs in the set of controls the campus shell toggles. After a lock change the window redraws the current table through showCurrentTable, and that probably decides whether make-default is enabled. The assertion on Command7 after MenuCampusStop pins down that it stays disabled once editing is unlocked. The new test publishes a bundle from a source directory whose kOnTheSecond file says YES. It checks that MenuOnTheSecond starts unchecked, then follows the bundle and checks that the item is now checked.